The error return in main for a failed state-directory lock spreads its ternary message across two lines, unlike the nearby one-line guards. Put it on a single line so the startup checks read uniformly. What the daemon reports on failure must not change.

Right now main opens kivod.lock under options.state and then tries a non-blocking exclusive flock on it. If the open fails, or the lock is already held, it returns fail with a message. The message is chosen by a ternary. A negative descriptor gives the lock path plus strerror(errno). Otherwise it is "another kivod serves" followed by the state path. That ternary is wrapped over two lines with the second branch aligned under the first, while the guards around it, such as the listen_fd check, sit on one line.

I want to join the ternary onto one line and keep it byte-for-byte the same. The condition, both branches and the errno read stay as they are, so behaviour is unchanged. I'll keep the ternary rather than split it into two if statements, because that would change the code's shape for no reason. The only thing to check is whether the joined line fits the project's formatter column limit; I expect it does, or the wrap would be kept. A test still has nothing new to cover.